An outline's node pool keeps every slab it ever cut until the pool itself is destroyed. After a large document is closed or its outline is emptied, the memory that held its nodes stays reserved for the life of the tree, even though no node lives in it. Once the last block is handed back, the pool should give its slabs back to the system and start fresh, so an emptied outline holds no memory.

Right now the destructor walks m_slabs, unpoisons each slab and deletes it with the slab alignment. That is the only place slabs are ever freed. release only pushes the block onto the free list for its size class, so a tree emptied of a million nodes keeps all of its slabs. The pool has no idea how many blocks are live. I'll track that with a count, m_blocksInUse, which goes up on both paths through allocate: reuse from a free list and a fresh cut from the section. It goes down in release, after the null check. When the count reaches zero, I skip pushing the block and free all slabs instead. That release path has to stay noexcept.

I'll move the slab freeing out of the destructor into a noexcept freeSlabs, which the destructor also calls. After deleting, it must leave the pool in a state that can be reused: clear m_slabs, null every free-list head (the blocks live in the slabs that were just deleted), and reset m_next, m_sectionEnd, m_slabNext and m_slabEnd so the next allocate opens a new section. I think that is enough for openSection to start over, but I still need to check how it decides to grab a new slab. The header comment should change to say slabs go back once every block is returned. Tests should cover allocating, releasing everything, then allocating again and getting a usable block; a null release leaving the count unchanged; and a release that isn't the last one still reusing the free list.